When a VST3 host restores a plugin's state only after activating it, the plugin should produce the same audio as the CLAP build does when its state is loaded after activation. Parameters should start at the loaded values rather than ramping from defaults. The test suite should cover this ordering so both formats are held to the same behaviour.

The test StateLoadedWhileNotProcessingStartsAtItsValues already renders a CLAP instance whose state is loaded after activation, and checks it against a VST3 render. That VST3 render probably had its state set before preparing, so the "load after activation" order is checked only on the CLAP side. A VST3 host may call prepareToPlay first and set the component state afterwards. If the plugin then smooths from the old values, the first blocks differ. I want the two formats to agree on that order too.

I'll load a fresh instance at testRate with 256-sample blocks. I'll call prepareToPlay, then setVst3ComponentState with the same state, then process a copy of loop in 256-sample views, with the last view clamped to the remaining samples, and release resources afterwards. I'll compare the result against loadedAfterActivation with firstDifference expecting -1. The check has to cover sample-exact equality from the very first block, because that is where a ramp from default values would appear. If it fails, the state-loading path probably needs to snap parameters while the plugin is not processing.